When a SQLite query selects an INTEGER PRIMARY KEY AUTOINCREMENT column, the result field is reported as a plain integer. SQL Server identity columns are reported as auto-increment. Callers that check whether a field is filled in by the database cannot treat the two backends alike. SQLite identity columns should be reported as auto-increment. Computed and ordinary integer columns should stay integer.

Right now the cursor builds each field from the column's declared type through FieldFromDeclaredType. It falls back to FieldFromValue only when there is no usable declaration. The declared type of an AUTOINCREMENT key is just "integer", so it always maps to kInteger. Whether a column is auto-increment is not part of the declared type string. I have to go back to the schema. For a result column, SQLite can give the database name, table name and origin column name. sqlite3_table_column_metadata then says whether that column autoincrements. I'll upgrade the type to kAutoInc only when the declared-type field is kInteger and the metadata says autoinc. Doing it in the cursor keeps FieldFromDeclaredType a pure string mapping.

For expressions like "id + 1", the origin, table and database names are null. In that case, and whenever the metadata call fails, the helper returns false and the field stays whatever the declared type gave. The column metadata functions exist only in builds with column metadata enabled, which probably needs checking in the build. The test should create an autoincrement table, then select the key, a plain int and an expression on the key. It should expect kAutoInc, kInteger and kInteger, and check that the key's value still reads back as 1.